The writer layer and its value types still carry the Delphi-style "T" prefix: TBlockWriter, TWriteError, TDatabaseError, TFieldValue(s), TColumnInfo and TTableColumns. Newer code reads more naturally without it, so these types should drop the prefix: BlockWriter, WriteError, DatabaseError, FieldValue(s), ColumnInfo, and TableColumnSet for the column set. Behaviour must not change. Everything that uses them, the writer tests included, should use only the new names, so the two naming styles stop mixing in this part of the code.

Today the block writer and the types it moves around all use the T prefix. The writer class is TBlockWriter, with nested Row, Unit and Packer types. A row of values is TFieldValues, made of TFieldValue entries that have Name and Value. A table's column metadata is TTableColumns, holding TColumnInfo entries. Failures surface as TDatabaseError, and as its subclass TWriteError, which carries Unit, Row and Column. The writer tests build rows with helpers such as operation, title, titles and set. They build units with unitsOf, write them with writeAll, and catch TWriteError to check where a packed statement failed. All of these spell out the old names.

There is no bug behind this. The prefix is a leftover convention, and it sits awkwardly next to the rest of the namespace. Renaming it in one pass across the writer, the packer, the block statements and the tests keeps the change purely mechanical and easy to review. Doing it piecemeal would leave a mix of styles for longer.

I am renaming these outright rather than adding aliases for the old names. Aliases would let both spellings live on indefinitely, which defeats the point. The compiler will flag every remaining use, so a straight rename is the cheaper path. One name is not a plain prefix drop: TTableColumns becomes TableColumnSet rather than TableColumns. The tests call IncTitulos.TableColumns() and AddRegistros.Columns(), so a type named TableColumns would probably read confusingly next to an accessor of the same name. TableColumnSet avoids that. I am leaving TConnection, TTransaction, TAddRegistros and TIncTitulos alone in this pass. The tests keep constructing TTransaction and TAddRegistros as before, and widening the scope would make the change harder to check.

The main risks are places that mention the types other than as declarations. The friend declaration of WritePacked takes the writer by reference. The private locate takes a const DatabaseError&. WriteError's constructor forwards to its base constructor by name. The Packer's member definitions are qualified with the outer class name. In buildRow, the Text case compares c.Type against ColumnInfo::Kind::Blob. Comments also name the types: the header text of the insert file, the WriteError description, and the InsertUnits note that WriteError names the failing unit. Those should follow too, so a reader searching for the old name finds nothing stale. Anything else in the project that still uses the old names needs a look, probably the tables' own wrappers and the error handling that catches DatabaseError.

In the test file the work is substitution. The return types of operation and title, the loops in set and in the case-insensitivity test, unitsOf and writeAll, the refusal and parts tests, the packed-value and packed-text tests, the wide TableColumnSet, and the catch of WriteError all change. The test logic, the values and the expectations stay exactly as they are.

A test for this should pin down that nothing observable moved. The existing writer tests already cover it. They check that packed units keep every value, that texts of every length come back whole, that a refusal writes nothing, and that an operation split into parts is all or nothing. FailingUnitInAPackedStatementIsNamed matters most here. It must still catch the failure as WriteError, with Unit 1, Row 2 and the column operacoes_titulos.buyers_id. That shows the renamed subclass still derives from the renamed base and keeps its fields.